CSV is parsed in several places, each with its own rules. The batch summary reader handles quoted fields. The nuclide table and measured-data readers split naively on commas, so a quoted field containing a comma breaks them. Everyone should read CSV the same way, so one reader's quoting rules hold everywhere and the copies no longer drift apart.

The batch code that decides which earlier summary rows to keep currently calls its own csv_fields from batch/summary_records.h. That returns plain unquoted strings. rows_to_keep checks fields[1] (the output directory name) and fields[2] (how the run ended), and row_is_for compares fields[1] with a name. Now that the shared textio reader exists, the batch copy of summary_records and csv_fields is being deleted. In place of those declarations, the header keeps a note that records and fields are read as textio/csv.h reads them. So this file has to switch to textio::csv_fields and include textio/csv.h in place of the batch header. I'm dropping that include outright rather than keeping it for something else here, because only the CSV helpers were used from it.

The shared reader returns CsvField values carrying text and a column, not bare strings. So every use goes through .text, both in the out / fields[1] path and in the ran_to_an_end and name comparisons. The size guards of 3 and 2 fields stay as they are. I'm assuming textio's text is the unquoted content, as the old strings were. That needs a check, because a name with a doubled quote must still match. The batch-level test of the record splitting goes away. row_line_number stays pinned down by the remaining test; what still needs pinning down is a row_is_for case with a quoted second field containing a comma.